At start, after radio 1's port opens, the radio gets no CAT-on sequence of its own, so it may not be listening or split before its first frequency. Some radios would get frames twice if it did, because their port-opening already sends part of the sequence. Dial readbacks also ignore that a radio stores the frequency it is sent only to its own tuning step.

The command-set interface in this header has PortOpened and CatOn, but no hook for bringing CAT on at start once PortOpened has run. For some families PortOpened already sends part of the CAT-on sequence. The Kenwood satellite-mode model without a radio 2 sends its control string there, and the single-satellite Icom with the satellite option sends its satellite-mode frame there. Calling plain CatOn at start would repeat those frames. I'm adding a virtual CatOnAtStart that defaults to CatOn, so families that send nothing at port opening need no change. Families that do can override it and skip what already went out. DopplerTracker gets a matching CatOnAtStart that calls it, guarded by CAT being on, commands present, a port, and not KCT mode.

RadioModel also gets tuningStepHz, defaulting to 1. The dial-answer comparison can then allow for the radio rounding or truncating what it is sent.

Tests should pin down that each such family's start sends its frames exactly once.